The material editor's line-end test is longer than it needs to be. It spells the expected edited bytes out twice and also asserts the editor's decoded, LF-only text, which is an internal detail rather than what reaches disk. I want a tighter test that still guards what users see in the saved file: an unedited save gives back the file byte for byte, and a save after an edit uses the most common line end (CR here) throughout, including on a repeated save.

Today keepsLineEnds writes a file with mixed endings, mostly CR with one CR LF and one LF. It opens the file in VVMT and compares window.text() against an all-LF string. It then saves and checks that the bytes are unchanged, changes the shader with a click on shaderList row 0, saves twice, and compares each result against the same literal CR-only byte string. The window.text() check ties the test to how the editor holds text in memory. The decoding is probably already pinned at a lower level by the decodeMaterialText and encodeMaterialText tests, so here it only adds brittleness. The repeated literal makes it easy for the two expectations to drift apart.

I'll drop the in-memory check and keep everything that touches disk. I'll add one const `edited` byte string next to `mixed` and compare both post-edit saves against it. The explanation moves to a comment above the function, saying that bytes come back as read without an edit, and that after one the most common end is used throughout and also on a later save. That second save matters most, because it shows the chosen ending sticks once the file has been rewritten. The assertions on file contents stay as strict as before, so the test still fails if any line keeps its old LF or CR LF after the edit.